Tests that need the project's Firebird server only check that its settings exist. If the server has died or answers with an error, such as a damaged security database, the programs under test sit through reconnection attempts and dialogs before failing. Such tests should fail at once with a clear reason.

Today every server-dependent test begins with a check of LocalServer::available(), which only looks at the environment settings. Once the server process ends, or starts answering with errors, the tests carry on. Startup and connection tests then drive programs that retry and open dialogs against a dead server. That wastes time and hides the real cause. I want a separate probe, LocalServer::trouble(), that asks the server for its version through fbsvcmgr in a child process. Running it as its own process means a server that accepts a connection but never replies is bounded by the 15000 ms wait. The probe returns an empty string when the server answers. Otherwise it names the port and log folder and says whether the server is gone, silent, or erroring.

The skip-then-fail sequence recurs in many fixtures, so I put it in the header as a REQUIRE_LOCAL_SERVER() macro. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. The skip message becomes one wording everywhere. FAIL is a fatal failure that returns from SetUp, so callers that go on after calling SetUp themselves, like ArchiverFixture::SetUpConnected, must also check HasFatalFailure(). Other such helpers probably need the same look. A test should confirm that a stopped server gives an immediate failure carrying the "is gone" text.